The maze example is out of step with the engine's current API and with the other examples. It pulls in a long list of engine headers and keeps raw pointers to the treasure and the counter, which the world owns. It tells events apart by type string plus casts, listens for keyboard events rather than keystrokes, and parses its own display options. The example should read like its siblings, still pass the same display options, and be robust if either object disappears. The chaser must also still reliably collide with the treasure each time so the count goes up.

Today the chaser in this example holds a plain Treasure pointer and a ViewObject pointer, both marked "not owned". It registers for KEYBOARD_EVENT and sorts incoming events by comparing getType() against PATH_EVENT, COLLISION_EVENT and KEYBOARD_EVENT, with a static_cast to EventKeyboard to read the key. On collision it bumps the counter, moves the treasure to x 3 or 76 depending on which half it is in, and calls chase() again, which asks PathManager::findPath for a route to the treasure's position with the treasure as target. main() loops over argv itself, maps --window, --terminal and --capture onto a "display:" config override, and rejects anything else with its own message and exit code 2.

The other examples are moving to the single "tarnwick.h" header, to as<T>() for typed event access, to KEYSTROKE_EVENT and EventKeystroke, to tw::Handle for world-owned objects, and to tw::CommandLine for argument parsing. Left alone, this file would be the odd one out, and it would keep teaching the cast-by-type-string pattern and the bare pointers to world-owned objects.

I hold the treasure and the counter as tw::Handle<Treasure> and tw::Handle<tw::ViewObject>, because the world owns them and a handle can report when the object is gone. That means every use goes through get() and checks for null. In chase(), no treasure means no search. The collision work moves into a private reached() helper. If the treasure is gone it does nothing. If only the counter is gone it skips the increment but still moves the treasure and chases again, so the game goes on. I prefer that to guarding the whole block on both handles, because losing the display shouldn't freeze the chase.

The findPath call now passes tw::ARRIVE_OVERLAPPING. The whole loop depends on a collision event: the chaser must end up on the treasure's cell. I'm not certain what the default arrival mode does, but probably it can stop short of a target object, and the collision would then never fire. Asking for an overlapping arrival states the intent outright, and a comment on chase() says so. Path events still go straight to Object::eventHandler so the base class follows the path and releases the search. I test for them with as<tw::EventPath>() rather than the type string, to match the rest of the handler.

For input I register KEYSTROKE_EVENT and check as<tw::EventKeystroke>() for Keyboard::Q. The old code did not filter on the keyboard action in this file. I'm assuming a keystroke fires once per press, which Q only needs. main() builds tw::CommandLine("example_maze") and returns whatever parse() gives unless it is GO_ON. It also refuses leftover positional arguments with "no arguments are taken". The exact exit code and wording for an unknown option now come from CommandLine, so whether that still matches the old code 2 needs a look. The header comment changes to mention handles and running into the target.

A test should pin down several things. A run in capture mode shows the chaser reaching the treasure, the counter going up, and the treasure jumping to the other end, more than once. Q ends the game. Each display option is still accepted, while a stray positional argument is refused with a non-zero status. If the harness allows it, destroying the counter mid-run should leave the chase working without a crash.